Long text or binary parameters whose values are sent at execution time do not work reliably with every ODBC driver. Some drivers write through the token they hand back from SQLParamData, and others will only take binary data in pieces if the total length is announced before the statement runs. Either way the value can be lost or the execution can fail. Such parameters should reach the database intact whatever the driver does with the token. Separately, statement preparation should read plainly, without an empty branch or a bare numeric return-code comparison.

Today a data-at-exec parameter is bound with its own number cast to a pointer as the token. When Execute gets kNeedData, it loops on ParamData and finds the parameter again with GetParam on the token cast back to an int16_t. A driver that treats the token as writable memory writes into whatever that small integer address is. I therefore want each parameter to own a real slot whose address is the token; the header gives it an aligned 64-byte fExecToken. Execute then walks fParameters and asks each one IsExecToken, stopping at the first match before calling Fixup. A linear scan is fine because the number of parameters is small, and a pointer comparison cannot collide the way a reused number might.

Before executing, each parameter also gets the chance to announce its length through AnnounceExecLength. It does nothing if the parameter is bound or its length has already been set past kDataAtExec. Otherwise it takes the buffer's indicator, clamped at zero, and a positive total becomes the encoded length, while an empty value stays plain kDataAtExec. The edge cases worth care are an empty value and a repeated Execute, where the guard on fExecLength does not keep the length from being re-encoded, since an encoded length is below kDataAtExec.

In PrepareSQL, the if around ToBytes has an empty body, so I keep the conversion call on its own. I also replace r < 2 with odbc::Succeeded(r), and a comment says that kNoData from direct execution still counts as prepared. Tests should push a long binary or text parameter through execution-time sending and read it back whole. They should also check that the token the driver returns maps to the right parameter.